Every settings screen builds the same administrator-password bar at its top, and each one declares the bar's password field, login and close buttons itself. That duplicated setup and set of members should live in one shared place, so the screens stay consistent and a new screen gets the bar without copying code.

Today each settings screen's constructor does the same steps. TfrmIpmIcPayConf, TfrmIpmIcMemUpdate and TfrmIpmIcPayBecon each create a zero-margin QVBoxLayout on the widget, construct a TAdminBar with a caption and an object name for its command button, and copy edtSPW, btnLogin, btnSave and btnClose out of it. Each header also declares pnlTop, edtSPW, btnLogin and btnClose and forward-declares TAdminBar. TfrmIpmIcTimeConf declares the same members in its header, and its constructor probably does the same setup. They all derive from TSettingsScreen, so I move the four pointers there as public members and add a protected builder. The builder returns the command button and hands back the body layout so the screens can keep adding their own panels.

The command button stays per-screen. PayBecon calls it btnAdd and the others call it btnSave, so the base returns the button and does not own a member for it. I need to check TfrmIpmIcTimeConf's constructor and any outside code that reaches pnlTop, edtSPW, btnLogin or btnClose through the derived type. Because the members stay public on the base, those accesses should still compile. A test should confirm that each screen's object names and captions are unchanged, and that edtSPW, btnLogin and btnClose point into pnlTop.